The linked section learn between a VOCAL and an INST instance is not dependable. Finishing a learn allocates and frees memory on the audio threads. A reset or cancel that lands while a result is being collected can let that result be collected twice, or let a stale one return as a learned section. When the host plays a different section than the one being learned, only the VOCAL side stops. A new learn can also pick up filter ring-down from the previous one. Each finished learn should be collected exactly once, without real-time allocation, and cancels should stay cancelled.

Today each `LinkSectionEntry` carries a `ready` flag and three shared pointers to vectors, loaded and stored with the atomic shared-pointer functions. `publishSnapshot` allocates those vectors on the audio thread. `collectSection` then copies `*selfEnergies` into `record.selfHistory` and assigns the frame pointers into the section record. That copy allocates, and the assignment can drop the last reference to the old frames and free them on the audio thread. The `ready` flag and the vectors are also separate atomics. A reset on the message thread and a collection on the VOCAL's audio thread can interleave, so the same result can be seen twice, or a reset can clear vectors between the `ready` check and the load.

I want one finished measurement to be a single deposit object behind one atomic pointer, where whoever exchanges it out owns it. `takeDeposit` then decides the race: either the reset retires the deposit or the collection takes it, never both. Deposits are made with reserved room on the message thread and retired back there for freeing, through the slot's `deposits` hand-over. In `collectSection` the record's vectors are swapped or exchanged with the deposit's contents, and the replaced frames ride back inside the deposit, so nothing is allocated or released on the audio thread. I considered keeping the shared pointers and only deferring the release. That would still leave the copy into the history, still split `ready` from the data, and still depend on atomic shared-pointer operations that are probably not lock-free.

Cancellation needs care. A deposit can be published for a stop that a later cancel overtook, and it lands after the reset. Each deposit therefore records the stop count it answers, and collection drops any pair whose stop count is below `cancelMark`. I also move the `sectionLock` try-lock to the top of `collectSection`, before taking anything, so a busy lock leaves both deposits in place for the next block. If one side has been taken away in the meantime, both are retired and the section is not marked changed. When the VOCAL finds the host playing another section, it should also raise the cancelled stop so the INST's bank stops measuring. A fresh learn start should call `resetAll` on the LUFS meter and discard any old deposit, so no filter ring-down from an earlier learn leaks in.

Some smaller fixes go with this. The short-learn fallback no longer reads the live `sectionLearnMeters` sample count or block energies, which may already belong to another learn. It uses the deposit's `sampleCount` and energies instead, through `meanLufsWhereSelfGated`. `getSampleRate()` on the audio thread becomes `preparedSampleRate`. `toggleLearnCurrentSection` replenishes before reopening a section and discards both entries' deposits. `clearPublishedLearnState` frees whatever its resets retired.

Something on the message thread has to call the new `keepLearnDepositsReady` regularly. The VOCAL replenishes there and the INST only frees retired deposits. I still need to look at where the timer lives and hook it in. `LinkSectionEntry::handOver` must be wired to the slot's hand-over before any entry calls `discardDeposit`. Learns longer than the reserved 6000 blocks will still grow vectors on the audio thread, which I accept.

Tests should pin down the following. A learned pair is collected exactly once and the section ends up frozen. A cancel followed by a late deposit does not resurrect the section. A section mismatch during a learn stops both sides. A reset racing a collection neither crashes nor double-collects. The existing linked-learn test session moves into a shared support header so new tests can reuse it.